The file-format readers and writers (dictd, StarDict, text exports) live under the import/merge code in "exchange", and the readers fill the same catch-all ImportSummary as the merge. The formats should stand apart from merging, so each can be used and tested alone. The dictd tests must keep working.

Today the dictd test includes the dictd, entry-text and export headers from "exchange". Its helper Make builds a dictionary the way a load would: it wraps the Dictionary in a Document, in Unicode if asked, and calls MergeWords with DuplicatePolicy::Append and an ImportSummary it ignores. The reason to split is that ImportSummary mixes reader counts (synonyms, markup turned to text, database entries) with merge counts (added, replaced, appended, joined), and the merge logic (JoinRepeats, PlanMerge, Combine) sits in the import file. So the formats move to "formats", export splits into stardict and text_writers, and readers such as ReadDictd take a ReadCounts. The merge becomes an import command applied to the document with its own MergeCounts, and ImportSummary derives from both count types.

In this test I only follow along. The includes switch to formats/dictd.h, formats/entry_text.h, formats/stardict.h and formats/text_writers.h. I keep exchange/import.h, since it now brings in the command header. Make calls ApplyImport with an import whose flag is false and whose two middle fields are empty, followed by the words and DuplicatePolicy::Append, and it counts into a MergeCounts it ignores. I still need to check that false and the empty fields mean no conversion, title or info, as MergeWords' false did. The round-trip tests should still pass unchanged, which shows that the entries Make builds stay the same.